The report writer source does not match the project's formatting conventions. Several lines run past the agreed column limit, for example the initializer in the `ReportWriter` constructor, the `addText` and `addLine` calls and the chained `replace` in `drawMemo`. Long concatenations such as the one in `metricsKey` also break before the `+` operator instead of after it. This makes the file inconsistent with the rest of the report code and noisy whenever the formatter runs. The file should conform to the conventions with no change in behaviour, so future diffs show only real edits.

This file mostly follows the project style, but a few spots drift from it. `metricsKey` builds the font cache key across three lines with the `+` at the start of each continuation, and the style wants the operator left at the end of the line. The `ReportWriter` constructor puts both member initializers on one long line after the colon. The `PageNumber` branch of `valueText` aligns its ternary against the end of `isEmpty()`, which pushes the `m_format` call past the limit. Also too long are the `addLine` call for `ControlKind::Line` in `drawControl`, the chained `\r\n` / `\r` normalisation in `drawMemo`, and the `addText` call at the end of `drawMemo`.

The cause is simple. The file has not been brought into line with the formatter settings. I plan to fix it by letting the formatter rewrite the file rather than hand-editing each line. That keeps the result identical to what later formatter runs produce, so the same lines don't keep coming back in later diffs. I could instead turn formatting off around the long expressions, but there is nothing special about them, so that would only hide the inconsistency.

The main thing to watch is that nothing changes meaning. In `metricsKey` the parts must be joined in the same order, so the key stays `face|points|weight|flags` and existing cache entries still match. The chained `replace` in `drawMemo` must remain a single expression on `normal`. Splitting it into two statements would be equivalent, but keeping the chain with `.replace` on a continuation line avoids any doubt. The `PageNumber` ternary must still use `QString::number(m_pageNumber)` when `control.picture` is empty and `m_format` otherwise. The constructor must still initialise `m_layout` before `m_format`, which matches the declaration order the file relies on today.

The same treatment belongs elsewhere in the report code so the module is consistent. The page painter has a copy of the key-building function, `fontKey`, plus long `drawLine` and `translate(...).arg` calls. The report engine tests have long layout initialisers and includes out of alphabetical order. The layout-building file has misaligned trailing comments, and its measurement helper is renamed from `in` to `mils` so its comment says what the unit is. Each of those files needs a look with the same rules applied, and each should also change only in layout, apart from the renamed helper and its comment in the layout-building file.

No behaviour changes here, so no new test is called for. The existing report engine tests are the check: bands flowing onto pages, text cut at a control's edge, and the memo wrapping inside its rectangle should all pass without modification, since they exercise `drawMemo`, `valueText` and the metrics path. If the project runs a format check, it should report this file as clean afterwards.